When only one row of a YUV 4:2:0 picture needs converting to RGB565, there is no single-row conversion: the only converter works on a pair of rows. The resampler gets around this by passing the same row twice and throwing away the second output, so lone rows are converted twice and a scratch buffer is filled for nothing. I want a public way to convert one row by itself that gives exactly the same pixels that row gets inside a pair, for every kernel (scalar, 128-bit and 256-bit). The resampler should use it for unpaired rows.

Today the row-pair converter takes two luma rows, y0 and y1, which share one run of u and v samples, and writes two output rows. ConvertRowPairRgb565With dispatches by kernel. The AVX2 kernel does as many blocks as it can from the start and returns the count. The SSE2 kernel continues from that count with every pointer advanced by done. The scalar loop handles blocks in the range [first, last). Every kernel reads y1 and writes out1 for every block. In the resampler, when a row is not paired with the next one, next is set to y itself, so the pair converter converts the same luma twice into nextPixels, and that buffer is never used. It costs a full second row of work for each unpaired run.

I could write separate single-row kernels, but that would duplicate the chroma arithmetic in three places and risk the two paths drifting apart. The single-row result must match either row of a pair exactly. So I would rather let the existing kernels accept a null y1 meaning "only row y0". In the scalar loop that is a continue after writing out0. In the SSE2 and AVX2 loops it is a branch around the second PackRow or PackRowAvx2 call. The chroma work is already shared between the two rows, so this branch is the whole difference, and the branch should predict perfectly within a call. The public single-row functions, plain and With-kernel, then forward to the pair dispatcher with nullptr for y1 and out1. The header documents the plain one as producing the same values as either row of the pair.

The edge case that needs care is the hand-off from AVX2 to SSE2. There the dispatcher adds 2 * done to y1 and out1. Adding an offset to a null pointer is undefined, so those two arguments must stay null when they start null, and be offset otherwise. The call that finishes the tail with the scalar loop still needs a look. If it offsets y1 or out1 the same way, it needs the same guard, and its null check must be on y1, which is what the scalar loop tests. When blocks is zero nothing runs either way.

In the resampler, the pair flag decides which converter runs for each run of columns. next can simply be y + yStride, because it is only read when pair is true. nextPixels and nextSpread are likewise only touched under pair, so the lone-row path no longer fills them. The comments above the kernels should say that y1 may be null and that only row y0 is then converted.

For the test, I would extend the existing any-length-and-alignment case rather than add a new loop. That case already sweeps every kernel, row lengths around the vector step, and unaligned shifts, with outputs pre-filled with 0xBEEF and one slot of slack. I would convert y1 alone into a third buffer filled the same way and compare the whole vector against out1. Equal vectors then show two things at once: the lone row matches its paired pixels exactly, and nothing is written outside the row, including through a stray out1 write.

What the test should pin down is that equality for each kernel at each length, especially lengths where AVX2 hands off to SSE2 and then to scalar. Those are where the null pointer travels through the offset arithmetic.